In the number-catch game, the steering pictures are now Tab stops, and Space or Return on a focused one moves the player, since pictures now respond to the keyboard. The arrow keys already steer from anywhere in the window, so these stops only get in the way. Tab should skip the pictures and Space should not trigger them. Mouse clicks on them must still steer.

In connectControls, each entry of kSteering gets an onClick handler on its picture that calls m_game->move with that entry's direction, and nothing else. Pictures now handle keys themselves: PictureBox::keyPressEvent clicks once on Space, Return or Enter, but only when it has focus and its focus policy includes Tab focus. Left as they are, the steering pictures would probably become Tab stops. Focus would then sit on an arrow picture, and Space would step the player by surprise. The game has no keys besides the arrows, so the pictures do not need to be reachable by keyboard at all.

Inside the same loop I call setKeyboardReach with Qt::NoFocus on each picture's widget, looked up through controls().widget with the picture name converted via QString::fromLatin1. That is simpler than filtering keys in the form, and it keeps the mouse path through onClick unchanged. Befehl1 and the HBildlauf1 scroll bar are left alone. A test should check three things. Tab cycling never lands on a steering picture. Space pressed anywhere does not move the player. A mouse click on each picture still moves in its direction.